Importing a bill and undoing an import currently sit outside the book's edit history. An import writes its entries and an undo deletes them, but neither can be taken back from 编辑 → 撤销 / 重做 the way other changes to the book can. Undoing an import also throws its batch record away, so nothing remains to bring it back from. Each import, and each undo of one, should appear in the history as a single action with a clear description, and should be undoable and redoable as a whole. The batch's state must follow the history, so the import list stays truthful.

Today `write` opens a `Ledger` for the book, inserts the entries plus an `ImportBatch` row and its `ImportEntry` keys, updates the batch's Entries count, and calls `ledger.commit()`. `undo` checks that the batch exists and compares each entry with its stored snapshot. It then removes the entries and deletes the `ImportEntry` and `ImportBatch` rows outright. Neither path gives the ledger a window name or a description, and nothing links the batch to whatever the ledger records. An import therefore cannot be reversed from 编辑, and an undo leaves nothing to restore.

The schema now includes `History` and `HistoryRow` tables, and `ImportBatch` gains `Undone`, `HistoryID` and `UndoneBy`. My plan is to set the ledger's window to 导入帐单 and give it a description, "导入帐单 N 条 files" for an import and "撤销导入 N 条 files" for an undo, before committing. After the commit, I record the id of the history action just written on the batch. I look it up as `max(ID)` from History for this book. That lookup is only sound if nothing else can write history between the commit and the update, so both `write` and `undo` need an outer `Transaction`. The ledger's commit then happens inside it, and the outer `transaction.commit()` goes last. A small helper, `commitAs(ledger, book, column, batch)`, handles both HistoryID and UndoneBy so that logic lives in one place.

An undo should mark the batch instead of deleting it. It sets `Undone=1` and keeps the `ImportEntry` rows, so that 编辑 → 撤销 of the undo can bring the batch back exactly as it was. Because of that, the existence check in `undo` has to add `Undone=0`. Otherwise a batch that has already been undone would pass the check and be undone a second time. The existing message, "这次导入已不存在，可能已经撤销。", still fits. The undo's description needs the batch's file list, which only the batch row holds at that point, so I'll read it with a small `filesOf` query.

The ledger presumably marks rows it removes as binned in `HistoryRow`, so that they show up in a recycle bin. Entries taken back by an undone import shouldn't appear there one by one, since they belong to the import action. After committing, I clear `Binned` on the `HistoryRow`s of the `UndoneBy` action. I still need to check that this is the right column and that the ledger sets it for plain removals.

There are two smaller cleanups. The local `storedRow` helper duplicates what `Rows::read` probably already does, returning a map of fields by name for a table and id. I'll switch to `Rows::read` and drop the `QSqlRecord` include. I'll also insert `Undone` as 0 explicitly when creating the batch. Whatever lists imports elsewhere will probably need to filter on `Undone=0`, and that still needs a look.

For tests, the existing undo test compares whole-database dumps. Those will now differ because History rows and the kept batch remain, so the comparison should exclude the History, ImportBatch and ImportEntry rows. Month rows should be compared by content rather than row id, since restored totals may land in new rows. A new test should import a file, undo the import through the edit history, and check that the book matches its earlier dump and the batch reads as undone. It should then redo and check that the entries and batch come back. The refused-undo test should still leave the database untouched, which the outer transaction guarantees when an error is thrown.